The demo setup gives the demo distributor no logo, so receipts printed from a demo installation show no logo. That makes the receipt-logo feature hard to try or show. The demo should ship a simple logo that renders the same on any machine.

The demo picture helpers already build raster images, such as the virtual-POS announcement, by painting a QImage and returning PNG bytes through png(). A receipt logo is different. It gets scaled to the paper and the printer, and a small PNG would blur. So I want to return SVG bytes from a new function, demoLogoSvg, declared next to demoPosAnnouncement in the header. The mark is a white "K" on a blue gradient shield with an accent stroke under it. I draw the letter as a path and not as a <text> element, because text would depend on fonts that differ between machines and could render differently or not at all. The markup is a fixed literal, so it has to stay well formed: the gradient id "g" must match the url(#g) fill, and the viewBox must be the 0 0 100 100 square.

The demo generator now includes demopictures.h and calls a new writeBuildSection after the terminal section. That is probably where the logo gets wired in, but the exact keys still need a look. Alongside this, setSection trades its onlyNew flag for a Keep mode, so a section can keep keys the user has already set while missing keys are still added. A test should check that the returned bytes load as a valid SVG with a 100 by 100 size. A second test should check that rerunning the ini writing with Keep::Keys leaves user-edited values alone.